The version comparison result is a plain enum, so its values Same, Older, Newer and Incomparable spill into the enclosing scope and convert silently to integers. Make the comparison result scoped and strictly typed, and keep every caller, test and fuzz check working as before.

Today CompareResult is declared as an unscoped enum. Its enumerators sit as bare names next to everything else in scope, and they compare freely with integers. Code such as the chain checker reads `CompareVersion(current, step.from) == Same`, so a typo or a clashing name elsewhere could be accepted without complaint. ChainResult already uses scoped names like ChainResult::Ok and ChainResult::Incomparable. The bare Incomparable from CompareResult could easily be confused with that one. I want CompareResult to be an enum class, so every use has to say CompareResult::Same and no implicit integer conversion is left.

The change of kind breaks every unqualified use, so each one needs qualifying. That covers CompareVersion itself, ChooseChain, the launcher's self-update and installed-version checks, the site tool's patch check, the table test and both fuzz targets, this chain checker among them. The underlying numbers stay as declared, so behaviour does not change. The existing table test and the fuzz invariants should still pass unchanged in meaning. If any code relies on arithmetic or integer comparison with these values, it now fails to compile. That needs a look across the project.